Several commands in the gateway window (immediate e-mail, immediate web cycle, configuration, POP password change) and the receive-script web-interval request each pause the scheduling timer while they run, then resume it. Each does this by hand, in slightly different ways. The web cycle body is also duplicated between the menu command and the script request. I want one consistent behaviour: pause, do the work, and resume only if the timer was running and the robot has not ended.

Right now every handler records Timer1.isActive(), calls Timer1.stop(), does its work, and restarts only when it was active and the robot has not ended. Some copies check ended_ and others call ended(). InetMail_XWWWInterval and mnuWWWImmediate_Click each repeat the same sequence: set WWWBusy, run RunWWWInterval, clear WWWBusy, with the timer handling around it. Nothing is wrong yet, but any future tweak to the resume rule has to be made in five places. Copies that drift would leave the scheduler stopped, or restart it after the robot ended.

I'll add a small template member, withTimer1Off, that takes a callable and wraps it with the existing rule. I'll also add runWebCycleNow for the WWWBusy-bracketed web run, shared by the menu item and the script callback. A lambda-taking helper keeps the paused region visible at each call site. It also fits naturally in the header next to the other private helpers. InetMail_XWWWInterval then just reports b as !WWWBusy and runs the cycle only when free. If the work throws, the timer stays stopped, which is no different from today. Tests should pin down four things. The timer stays stopped if it was stopped before. It stays stopped if the robot ends during the work. Otherwise it restarts. And the interval request returns false without running anything while WWWBusy is set.